The JSON dump of a configuration does not carry everything that is in a .mux image, so some images cannot be dumped and built back word for word. Images the window never makes are the problem: board types no dialog offers, links or CAS entries past a board's channels, values wider than their fields, and words in parts of the image nothing reads. The build refuses or drops these, and the fuzz seeds boards_a and boards_b have to be skipped in the round-trip test. Any image, foreign or not, should come back identical from its JSON. Documents for ordinary configurations should stay unchanged.

Today DumpJson writes four named sections: slots, settings, links and signalling. BuildFromJson accepts those and $schema, and refuses anything the model would not store. That is right for documents people write, but it means a dump only describes what the window itself could have made. The round-trip test shows the gap. The random filler only makes window-shaped configurations. The test-data loop skips the boards_ seeds because they keep links past the new boards' channels, and build reports those links instead of storing them. So a file someone loads can produce a document that does not rebuild into that file.

I don't want to loosen the named sections to accept out-of-range values. Their validation is what makes errors in hand-written documents useful, for example "вне диапазона" and "нет каналов". Instead I'll add a "raw" section. Each entry has an "at" index, a "words" array written as four-digit hex strings, and a "text" naming the region of the image. The dump splits in two. NamedPart keeps only entries the build would accept: a slot type counts only if it is none or a type the picker offers; a link's endpoint and target must each be a channel the boards have, with kEndpointNone and the generator as the allowed exceptions; settings and CAS values must fit a byte. Everything else in the image that differs goes to raw, grouped into runs that stay inside one region. Words outside every region get the text "не используется". Because runs stop at region borders, every run gets a single honest label.

On build, raw is applied last, over both the named sections and the base. A partial document can then use it to patch anything. The checks follow the existing fault style, one line per fault. "at" must be in 0..32766. A run that runs past the image is reported with its length and start. A missing "words" key is reported. A word must be a number or a hex string in 0000..FFFF, so "0x10000" is refused. A word already set by an earlier entry is reported with that entry named. The allowed-keys message gains ", raw". That also affects the CLI build test's expected error text and the schema, which needs "raw" with a required "words" and a maximum on "at". The CLI dump test's key list gains "raw" as well, since its fixture has a CAS entry past a 4ТЧУ's channels.

One invariant matters: a configuration the window makes must produce no raw entries at all. Otherwise every ordinary document gets noise. So ExpectRoundTrip takes a foreign flag and, when it is false, asserts that the JSON contains no "raw". It defaults to true so the file-based and hand-built cases are not constrained.

For the random test I'll run 2000 rounds instead of 1000 and make every other round foreign. Those rounds write 1 to 64 random words. Half of them are confined to the words the model reads, that is, indexes below kBlockHigh plus four words per slot, so they hit interpretable fields. The other half can land anywhere in the image. The test-data loop drops the boards_ exclusion. A new test pins the exact dump for a small foreign image: type 0x0120 in slot 2, a link from a channel past a 4ТЧ's four, and two unused words at 0x2000. It expects three runs with their region names, no "slot": 2 in the named part, and a round trip. The partial-document test checks that raw overrides a named link and writes past the regions.

Elsewhere, the fuzz target can now assert that building the dump gives back the identical image for arbitrary bytes. That is the strongest check of the whole scheme.